The "Objective functions" window opens as an empty dialog: it has a title and nothing else, so users cannot see or set how much weight the search gives to late orders, late jobs, sum and maximum of tardiness, setups and completion time. It should show one 0–10 priority bar per objective with its current value. It needs an "Active control" option that applies changes immediately during a run, an OK that commits them, and a "More" button for the rescheduling objectives where that applies. It must stay in step with the weights the search actually uses.

Right now TForm15 is a bare QDialog whose constructor only sets the object name and the window title. Nothing in it reads or writes the objective weights, so the window is a placeholder. The rest of the UI, such as the progress window and the "More Objective functions" window TForm19, is being fleshed out on a ClosingForm base. This one has to follow, or the progress window cannot dock it and toggle it consistently.

I base it on ClosingForm with Centre::Screen, the same as TForm19 and the results window TForm6, and I override FormShow and FormClose instead of handling raw events. I give it a fixed-size dialog hint and a SetFixedSize layout, and I call adjustSize at the end of construction, because the progress window positions it by its size before it is ever shown. The layout is a header label, then a grid of six rows (caption, horizontal slider 0–10 with page step 1 and ticks below, read-only narrow line edit), then a button row with the "Active control" check box, a stretch, "More" and "OK". I keep the form's object names (Label1–7, TrackBar1–6, Edit1–6, Button1/2, CheckBox1) so tests and other windows can find the controls by name. I also give each line edit an accessible name built from its caption, since a bare number means nothing otherwise.

The weights themselves live in ObjPri, which probably comes from engine/objective_value.h. The sliders start at 7, 8, 10, 10, 7, 5, and ObjPri is seeded with the same values. I set the slider values before connecting valueChanged, then call TrackBarChange explicitly so the edits show the numbers without any signal firing early. The semantics matter here. With "Active control" unchecked, moving a bar only updates its edit, and OK copies all six bar values into ObjPri and closes. With it checked, each move writes straight through to ObjPri, and checking the box copies the current bar values over at once, so a running search sees the change without pressing OK. Unchecking does nothing to ObjPri.

ObjPri can change behind the window, for example through another showing's OK or a run that reports priorities. So FormShow pushes ObjPri back into the bars. setValue only emits when the value differs, so I call TrackBarChange again per row so the edit text is always right. When active control is on, that writes the same value back, which is harmless. FormClose tells the progress window Form7 to uncheck its priority-control toggle if it is visible, and closes Form19 if it is open, so no orphan sub-window stays up.

The "More" button starts hidden. It only makes sense for rescheduling, so show_more_button lets the caller reveal it, and set_active_control lets the progress window drive the check box. Button2Click shows, raises and activates Form19, and does nothing if it has not been created. The header needs the matching members and declarations: the arrays TrackBar[6] and Edit[6], the buttons, the check box, the slots and the two overrides. The callers in the progress window probably need a look to be sure they use these entry points.

A test should check several things. After construction the bars and edits read 7, 8, 10, 10, 7, 5 and ObjPri matches. With active control off, moving a bar leaves ObjPri alone until OK. With it on, a move updates ObjPri immediately, and checking the box copies the bars over. FormShow reflects an ObjPri changed from outside. "More" is hidden by default and show_more_button reveals it. Closing the window unchecks the progress window's priority control and closes Form19.